Some of the main window's helper classes still carry the old "T" prefix, for example TMainWindowServices, TSearchPanel, TSortMenu, TLanguageMenu and TDataLocationMenu. They should be renamed without it so the naming is consistent. The postal-address options window's header must follow the renamed services class, or it will not compile against it.

The postal options window, TF_Postal, forward-declares TMainWindowServices. It takes a reference to it in its constructor, next to the setDataChangeAttached callback, and keeps that reference as services_ for the data module and view access in ApplyToAll. The services class is being renamed to MainWindowServices. Its other users are renamed along with it: TF_Path, the search panel, the sort menu, the language menu and the data-location menu. So this header has to name the new type in three places: the forward declaration, the constructor parameter and the member. The matching constructor definition in the source file, and the view local that becomes MainViewState, need the same edit.

I am not renaming TF_Postal itself or the TDB* controls. Those keep their form-style names, and TF_Path keeps its name as well. The rename does not change any behaviour. I am not adding a type alias for the old name, because a leftover alias would hide stragglers. A full build is the check: any remaining reference to TMainWindowServices or TMainViewState will fail to compile. Existing tests should only need their construction sites updated.